When a foreign recording is open, the signal view still draws traces, names and markers from the configured channel setup. It ignores the recording's own channel layout, its labels and colours, and its finer vertical scaling. A recording with a wide value range therefore looks wrong or gets clipped. Printing has a separate problem: light trace and name colours such as yellow or white are nearly invisible on white paper. The view should show the recording's layout while that recording is open, and it should print light colours darker.

Right now DrawTraces builds each TraceChannel from ctx_.channels.current. It takes the colour from the colour table by DisplayColor and scales every trace by the fixed kTraceDivisor. DrawNames and DrawMarkers read current too, so a recording that carries its own layout is never shown that way. The colour reaches both the GDI pen and the back-buffer pixel, and neither one changes when printing.

The channel model now has an optional recording layout, with Shown(), ShownColor() and ShownDivisor() to pick between it and the configuration. I want the view to ask the model rather than testing for a recording in each draw routine, so DrawTraces switches to Shown() and the Shown* accessors. TraceChannel gets a divisor field, defaulting to kTraceDivisor, and Y passes it to TraceOffset. TraceOffset falls back to the default when the divisor is zero or negative, which matters because the recording's divisors array is value-initialised. For printing I apply PaperColor to the shown colour once and use that result for both the colour and the pixel, so the two cannot disagree. DrawNames needs the printing flag so it can do the same. It also has to take its text from ShownName, where an empty string means nothing is written.

Tests should check the following. With no recording, drawing matches the old behaviour: same colours and the 160 divisor. With a recording, its slots, colours and divisors are used. A zero divisor falls back to the default. While printing, a light colour such as yellow comes out as its half-intensity variant, and dark colours are left unchanged.